Saving a photo back over its file fails completely when the photo's metadata cannot be written into the JPEG, PNG or TIFF bytes. The user loses the save over metadata alone. The picture should still be written, and the user should be told that the metadata was left out.

Right now, for the JPEG/PNG/TIFF branch, WritePictureAs encodes the picture into a byte buffer. It then calls info->WriteBack on those same bytes and returns 0 if that fails, so nothing reaches disk. The header comment promises 1 only when both the picture and the metadata are written. CSaveDlg::SaveBack sees only a boolean result and shows "ErrorSave". The picture is what matters to the user, so a metadata failure should not block it.

I'll add a third result value next to the declaration so callers can tell a partial success from a full one. In the implementation I'll run WriteBack on a copy and swap it in only on success, because a failed WriteBack may have left the buffer half-modified. A failed MayReplaceFile or WriteWholeFileAtomic must still return 0. SaveBack then shows a "SavedWithoutInfo" notice but still calls Succeeded(). GIF and the other formats return through CodecSaveImage8, and whether that ever yields the new value probably needs a look. Other callers that test the result as a boolean will still treat the new value as success, which is what I want. A test should force WriteBack to fail and check three things: the file is written without metadata, the result is the new value, and a write failure still returns 0.